The load-test client that reads the game server's WebSocket frames by hand does nothing when the server sends a ping. It treats pings like pongs and drops them. The bridge closes any game it has heard nothing from for 30 seconds, and a measurement run lasts longer than that, so every game the client holds gets cut off partway through the window. The client should answer each ping with a matching pong, the way an ordinary WebSocket library does, so that its games stay open for the whole run.

The client parses frames itself, not through a WebSocket library. A library reads ahead into its own buffer, and then the time stamp of a read would no longer belong to the frame that read completed. FrameCutter::next gives back text, other and close messages. For any control opcode except close it just continues, with a comment saying pings and pongs carry nothing to stamp. So a ping from the server is swallowed and never answered. The bridge sees a game that stays silent and closes it after 30 s. That is shorter than a run, so the liveness check ends each game before the window closes.

I'll add a ping kind to FrameCutter so next() can return opcode 0x9 with its payload. Pongs from the server are still skipped. To move the payload out, the structured binding must stop being const and take the frame by move. read_texts then writes the pong straight away on the socket it already holds, before the recording check. A pong has to go out whether or not we are stamping. A failed write ends the reader, just as a close does.

I'll build the pong frame by hand and not pull in a library just for this, since a library would bring back the read-ahead problem. A client frame must be masked. The first byte is 0x8A, meaning FIN plus the pong opcode. The second byte is 0x80 combined with the payload length, followed by four mask bytes and the payload XORed with the mask bytes in turn. A control frame's payload is at most 125 bytes, so the short length field always fits. I'll clip to 125 anyway so a bad ping can't produce a broken header. The mask comes from a std::minstd_rand seeded from std::random_device, one per reader. It only has to vary, and this keeps the cost low. The XOR reads the mask bytes back out of the frame string itself, so there is one source for them.

One edge case is that the write happens in the middle of the read loop while the cutter may still hold more buffered frames. That is fine: the loop continues draining the cutter after the write, and nothing else writes to the socket at the same moment, so writes don't interleave. A ping split across TCP reads is handled by take_frame waiting for the full frame, as it already does for text.

The file's header comment should say why pings are answered. A test worth pinning down would encode a known payload with a known mask and check the header bytes, the mask bytes, and that unmasking returns the ping payload. It should also cover an empty ping, giving a six-byte frame. On the cutter side, a ping between the fragments of a text message should come out as a ping without disturbing the message being assembled.